Pulling RGBA pixels out of a captured frame costs more than it should. Every frame's pixels land in an intermediate buffer and are then copied a second time into the caller's buffer. Extraction should write directly into the caller's memory. Each output byte must reflect the image and nothing else, whatever the buffer held beforehand.

Today `draw_image_rgba` creates a bitmap context with NULL data, so CoreGraphics allocates its own backing store. It draws the image over (0,0,width,height), fetches the storage with CGBitmapContextGetData and copies width*height*4 bytes into `out`. That is an extra allocation and a full-frame copy per image. It also has a second failure path, when the data pointer can't be obtained. I want to hand `out` straight to CGBitmapContextCreate with bytesPerRow width*4, premultiplied-last, in the device RGB space. The row order and R G B A layout stay the same.

The catch is that drawing with the default blend mode composites over whatever the destination already holds. A freshly allocated context starts cleared, but the caller's buffer may carry stale pixels. Any partially transparent pixel would then blend with old data. So I set the copy blend mode to make every byte come from the image. The only failure left is context creation. I also need to note that this runs on the worker thread. A test should fill `out` with junk, draw an image that has transparent regions, and check that the result matches a draw into a zeroed buffer exactly.